Several source lines in the project run past the column limit. Examples are the quality test's peer command builder and its results-table row, and a few lines in the BMP and PNG readers and a test. Formatting checks flag them, and they are hard to read in side-by-side review. Wrap them within the limit with no change in behaviour.

In the quality test, the inner loop builds the peer command. Each pass appends a clone, an optional box filter, a resize and extent, and a PNG32 write. The output name ("box-" or "ref-", then the size and ".png") is built inline inside the call to quoted(dir_.path(...)), and that pushes the line well past the limit. Wrapping that expression in place would split it awkwardly across three lines. I'd rather compute the name once into a local string at the top of the loop body. Then the append reads as one sentence, and the name's rule sits in one spot. The snprintf call that writes each table row only needs its argument list wrapped.

The lines in the other files get plain breaks. One is a declaration split in two, one is a wrapped comment, one is a switch case with its return on the next line, and the rest break after the '='. Nothing here may change behaviour. The peer command string must come out byte-for-byte the same, including the filter choice and the file names the comparison reads back. The existing Quality test already exercises that, so running it unchanged and checking with the formatter is the test.